Most of the product editor's later tabs (Simtel, VCL, User Defined, Passwords, Version Listed, Version Submitted, Date Submitted, Search Results, Search Flag and Category) are still empty placeholders, so users cannot see or edit those parts of a product. Categories are typed as one comma-separated line, and file names and sizes must be entered by hand. The editor should fill these pages and keep their values across a save. Categories should be an ordered list picked from the known ones. Users should be able to take file names and sizes from a chosen file, insert variables, and import and export the copy's PAD file.

Right now the constructor calls AddPendingPage for Simtel, VCL and a loop of eight more captions, so those tabs show nothing. Program_Categories is a single QLineEdit with a tooltip asking for commas. The versioned filename is a plain text row, and the size row has only the three linked edits. The record editor base already offers AddSitePage, which the company editor can use for its Accounts and Comments. So Passwords can reuse it over SiteLogins/SitePasswords, and the five per-site lists plus Category can point it at the matching TProduct TOptionsList members through member pointers. One table and a loop are simpler than six hand-written pages.

For categories I want an editable combo filled from categories.dat, a list, and +, −, Up and Down buttons. Keeping a QListWidget rather than a text field means the stored key has to be built from it. StoreFields writes the joined list. CollectForValidation must also set the joined text, or the validator would check a stale value. On load I split the stored string on CR, LF, comma and semicolon, trim each part and drop empties, so old data such as "Clocks;\r\n Tides ," becomes "Clocks,Tides". Adding an empty choice or removing with nothing selected shows an error. Duplicates are ignored.

Simtel is two choices. The category list comes from the simtel-categories file and stays editable, so a stored value the catalogue lacks is not lost. The first "Select - …" entry means none, so StoreFields blanks any value starting with that prefix. It also stamps Simtel_FORM and the form version. On the VCL page each version gets a URL field, and all but K2 and K3 get a Supported checkbox. The checkboxes are not simple text fields. I keep them in a key-to-box list, load them from "TRUE" and store them with SetBool, so an unset D1 becomes FALSE. Type, Source and File Location are fixed choices, which should probably normalise "on request" to "On request".

The User Defined page is a key/value table of every key that is not a description and not in Tables().name_space_flat. Because other pages edit the same copy, I sync it in PageEntered and PageLeft rather than through the field binder. On leaving, unknown keys that are missing from the table are deleted and the rest are set. A clicked cell adds a blank row when the last key is in use.

The file choosers fill the sizes in bytes, KB and MB from FileSizeOf and return early on a negative size. The versioned chooser first moves the current versioned name into Previous, then sets the new name and a generic name. That name drops the run of digits, spaces, dashes and dots just before the last extension. UpdateCharactersLeft should use the editor's own focusWidget instead of the application-wide one, so the counter works when the window is not active. I also add ImportXmlInto, ExportXmlFrom and ProposedExportFile, which gives the lower-cased source file name with an .xml extension. AttachVariablesMenu(this) goes at the end of the constructor.

Tests should extend the round trip with categories, Simtel platform and form flag, Delphi D7/D1 and Source. They should give GenericFileName data rows for plain digits, a dotted version, trailing spaces, no extension and nothing to drop. They should check that the User Defined grid keeps edited unknown keys and deletes removed ones, and cover the variables menu and the admin-mode PAD export and import.